Finding when a sound track starts, and how much codec delay it carries, means launching ffprobe or mkvmerge for every file. Some runs cut a film into hundreds of pieces, so this is slow. For Matroska files the same answers can be read straight from the file. The results must still match what the tools report, including for tracks that start late, tracks shifted with mkvmerge's sync, and Opus. ffmpeg removes Opus's codec delay from the times it reports, so reading the file directly must not give a different first time than ffprobe.

Today `first_packet_of` always runs ffprobe with `first_packets_arguments` and takes the first packet time from its listing. The codec delay always comes from `mkvmerge_identify` and `parse_mkvmerge_codec_delay`. Each call starts a process, and a run with many pieces pays that cost again and again. Matroska already stores both answers. The head holds the track entries, and I can add the CodecDelay element, 0x56AA, in nanoseconds, to `MatroskaTrack`. The first cluster holds each track's first block time, which `parse_cluster_starts` already reads. So I read the file first and fall back to the tools only when that read fails.

The subtle part is agreeing with ffprobe exactly. ffmpeg subtracts the codec delay from Opus packet times. Rather than copy that adjustment, `read_matroska_first_time` refuses any track with a nonzero codec delay, and those tracks go to ffprobe as before. The read also fails when the first cluster does not contain the track. I read the head in growing chunks, up to 1 MiB, and the cluster in growing pieces, up to 16 MiB, so small files cost one small read. A track still waiting on a sync shift can't be trusted after a cut, so `rebuild_audio` now rejects any carrier with a nonzero `syncMs`. The ffprobe fallback also gets cheaper. `first_packet_listings` runs one shared listing per file, and runs a separate listing for a track only if the shared one holds fewer than 16 of its packets.

The test must pin down agreement with the real tools, not with my own idea of the format. I'll build three cases. The first is AAC with `-output_ts_offset 1.5`, which starts late. The second is AC3 remuxed by mkvmerge with `--sync 0:250`, which moves the timestamps inside the file. The third is plain AC3. For each, the read value must be within 0.0005 of ffprobe's first `pts_time`. For Opus, the read must fail. The codec delay from the head must be positive and match mkvmerge's identification within 1e-9.